Each setting on the Options sheet's Extension page (video standard, pedestal, RGB gain, TV position and size, stripe suppression) is held in too many places: in the document, in the values handed to the sheet, in the page's own members, and in a separate snapshot the page keeps for Cancel. Every copy has to be listed field by field, so adding or renaming a setting means editing several lists that can silently drift apart. The page should work directly on the same stored settings the rest of the program uses. The sheet's behaviour must stay the same: live changes go to the converter, OK keeps them, and Cancel restores the converter.

Right now CDeviceExPage has its own members: m_rcTvPosition, m_nVideoStandard, m_bPedestal, m_bRgbGain, m_nTvPositionSize and m_bSuppressStripe. DoDataExchange binds the controls to those members. OnInitDialog copies five of them into a private Output struct, m_shown, so that OnCancel can push the original video standard, pedestal, RGB gain and position back to the converter through m_pDoc. The sheet's Exchange function uses the Carry template to copy each field between OPTION_VALUES and the page, into the page before DoModal and back out after OK. CMrgDoc::OptionValues and CommitOptionValues copy the same fields again by hand. That gives four hand-kept lists for one set of settings.

The cause is that the page owns values that really belong to the stored settings. My plan is to give the page a pointer, m_pSettings, to the sheet's copy of the settings, which is values.settings inside OPTION_VALUES. DoDataExchange will then bind the controls straight to settings.m_nVideoStandard and the other fields. m_shown becomes a whole settings object copied in OnInitDialog, so the Output struct goes away and OnCancel reads m_shown.m_nVideoStandard, m_shown.m_rcTvPosition and so on. OnOK writes m_rcWorking into m_pSettings->m_rcTvPosition rather than into a member of the page. OnInitDialog's other reads, for the preset choice, the pedestal enable state and the arrow buttons, come from m_shown.

The Carry list does suggest keeping one list that is read both ways. But that still needs one line for every field, for every page, next to the document's own copies. Pointing the pages at the settings removes those lines entirely. On the document side, OptionValues can assign the whole settings object. CommitOptionValues can walk g_storedValues and take only the entries marked bOptionSheet, so fields the sheet does not edit, such as the area and the external input, keep their current values. I'll do the same for the Normal page in the same pass. The shortcut keys stay as a separate array with a small give and take pair, because that page works on an array of its own.

Edge cases. m_pSettings has to be set before DoModal, or DoDataExchange will dereference null, so RunOptionSheet assigns it for both device pages. The pages now edit values.settings in place, so data from a cancelled sheet is left sitting in values. The caller must commit only on IDOK. I still need to check that OnOption does exactly that. OnCancel's fallback for a position mode it does not know, the default branch that sends m_shown.m_rcTvPosition, keeps working unchanged. Its snapshot now also holds fields that Cancel never restores, which is harmless.

Other work: the header loses its members and the Output struct and includes the stored-settings header. The Exchange and Carry code in the sheet goes away. The doc's copy routines shrink as described. The suppression bookkeeping in OnOption is being tidied at the same time, and I need to keep its enable and active logic equivalent to today's.

A test should pin down a few behaviours. Opening the sheet shows the document's current values. Changing the standard or the position and then cancelling leaves the document unchanged and sends the original values back to the converter. OK commits every sheet-edited field, including an arranged rectangle written by OnOK. A commit never touches fields that are not flagged for the option sheet. Shortcut-key edits survive OK and are dropped on Cancel.